Multi-user tests read the Firebird server from BRONTAL_FB_SERVER, but the value only works as a bare host or as "host/port". Writing "host:port", the usual way to give a port, yields a broken connection path. It should be accepted and mean the same as "host/port".

Today serverHost returns BRONTAL_FB_SERVER unchanged, and serverDatabaseParams builds the path as that value plus ":" plus the file. A "host:port" value therefore becomes "host:port:file", which the client library does not read as host, port and file. The client library's own form is "host/port". So I normalise inside serverHost. When the value contains exactly one ':' and the part after it parses as an int, I turn the ':' into '/'. I do not try to parse the whole connection string later, because every caller that builds a path from the host then gets the form the library understands. I also update the header comment to list host, host/port and host:port.

The exactly-one-colon rule leaves values with several colons alone, such as an IPv6 literal. A non-numeric suffix is also left as it is, and so is an empty one, because toInt fails. The proxied tests now call testing_support::throughPort and build TcpProxy from the params, so I drop the local throughPort and its declaration. TcpProxy probably reads the port from the "host/port" form, and that still needs a check. A test should confirm that "host:3051" turns into "host/3051", and that "host" and "host/3051" come back unchanged.